When an agent server never answers, its pending agent logins keep running. That stalls a RESET, because the cleared wall still waits on them. It also stalls station shutdown, which joins the slot login threads. RESET should end the waiting logins at once so the next SHOW logs in fresh. Shutdown should end them and make later logins fail immediately, so the station can stop.

Today CMatrixServer::Shutdown calls Stop, then EndSlotLogins, then StopQueue. EndSlotLogins joins the slot login threads. A slot whose facade is waiting on a dead agent server keeps that thread in its login wait, so shutdown hangs for as long as the wait lasts. Reset clears the panes and calls ClearAllSlots, but logins started by those slots keep waiting. The cache interface now offers CancelLogins, which ends the current waits only, and StopLogins, which also fails every later login. I call StopLogins first in Shutdown, before Stop and the joins, so the threads I join are already released. In Reset I call CancelLogins after ClearAllSlots, so the next SHOW can log in again. I use CancelLogins there, not StopLogins, because the station keeps running after a RESET.

m_facadeCache may be null, so I guard both calls. Both calls are documented as safe from any thread, including while LoginAll holds the cache lock. OneFacadeCache and any other implementers of the interface need the two overrides. A test should show that a login blocked on an unresponsive server lets Shutdown return promptly. It should also show that after Reset a later login waits normally again.